Several pipeline stages that take ownership of a pooled symbolic state, such as the cost sorting filter, give it back to the pool with hand-written try/catch blocks that release and rethrow. This is repetitive and easy to get wrong. Each stage should return a state it owns on any early exit or exception through one shared, consistent mechanism, so that pooled states are not leaked.

Today CostSortingFilter::put wraps the cost computation and the push into batch in a try/catch. On any exception it releases successor->state and rethrows. That includes the Bug thrown when there is no costFunction and a failure in push_back. The same pattern is repeated in the trace store filter, the min-cost sink and the trace-path replay. The server already has a local PooledState struct that releases the state in its destructor. I want to promote it to a shared header, runtime/pooled_state.h, giving it get(), operator-> and handOut(), and use it in every one of these stages.

In put, I wrap successor->state, pass state.get() to the cost function, push the record, and only then call handOut(). The batch record now holds the state, so it must not be released. The order is the point: handOut has to come after push_back succeeds. Otherwise a throwing push would either leak the state or leave a record whose state has already been released. A test should throw from the cost function, and run the missing-cost-function case, and check that the state goes back to the pool exactly once. On success it should check that the state is not released.